A run can only report cross sections over its own fixed energy range; users cannot ask hifus for particular energies. They want to pass `--energies` (a FROM:TO:STEP range, a list, or @FILE), optionally with `--lab` for laboratory energies, and get a hifus-energies.csv with Elab, Ecm, E*, the cross sections and a note per energy.

RunResult today holds the reaction, the barrier search, Q, the excitation inputs and results, the potential table and warnings. It has no nuclear masses, so nothing downstream can convert between Ecm and Elab. It also has no place for cross sections at energies the user picks. The Python binding rebuilds a BarrierDistribution itself to get cross sections at arbitrary energies. I want that logic in one shared place in the model, used by the binding, the command line and the scan.

So I give RunResult a ReactionMasses field, filled by computeRun from the mass table, and an optional vector of EnergyRow. The optional is set only when the run options carry energies. That makes it empty when energies are not asked for, which differs from an empty list. Writing the CSV and building scan rows then just read run.chosenEnergies. Tests should check that the field stays unset without --energies. They should check that Elab converts through the stored masses, so lab and cm input give matching rows. They should also check that all three include sites of the new header build.